Several lines in the test helper `outcomeOf` and in nearby sources run well past the line length the project's formatter enforces. Those lines should be wrapped to fit the column limit, matching the formatter's output, so style checks pass and diffs stay readable. Behaviour must not change.

In `outcomeOf`, two concatenations are too long for the column limit. One builds the part line from `part->id`, `partName` and `partAbbreviation`. The other builds each direction entry from `kind`, `text` and `QString::number(d->value)`. Other files have the same problem: long `QString(...).arg` chains, nested `playedScore` and `partwise` calls, and `readLevel` lambdas and ternaries in the reader. This looks like one formatting pass across the project, so I want to break the lines where the formatter would. For this file that means before a `+` operator, with the continuation aligned under the right-hand side of `+=`. Hand-picked breaks would just be rewritten on the next format run.

Nothing semantic may move. The order of operands and separators in the output string has to stay the same, because tests compare exact text. No new test is needed. The existing outcome comparisons should pass unchanged, and that is the check that the rewrap kept the strings intact.